Running a large SQL batch uses far more memory than it needs. The batch can be one UPDATE per SvrVIPTrig row, each carrying the full API request and response. Its text is held in several full copies at once, and the last copy stays alive until the next batch. Peak memory should stay near one copy of the batch.

Today cmn_ExecSQL and the other callers call Text() on the buffer while the list still holds every line, and only clear it afterwards. vta_RunBuffer then splits that text at "\r\n" into update.SQL, which is another full copy. That copy stays in the query after Execute until the next batch. So the lines and the joined text are alive together, and then the joined text and the split list are.

I'll give the string list a TakeText that reserves the final size and frees each line once it is appended. Every caller will use it. vta_RunBuffer will pass the text whole as a single-element SQL list. A small RAII guard will clear update.SQL on every exit, including exceptions. Handing the text over whole probably gives the same command text, assuming the query joins its lines with a line break; that still needs a check. sfg_AddSQL will take its argument by value, so callers can move it in.

A test should check three things: the buffer is empty after the call, update.SQL is empty after both success and failure, and the executed text equals the old joined text.